Member variables in the xls library use a trailing-underscore style: `codes_`, `xfs_`, `palette_`, `rows_`, `pos_` and so on. The project's convention is an `m_` prefix. Mixing the two styles makes members harder to spot and makes reviews noisier.

Please bring the Formats class into line with the `m_` naming, together with the other classes being updated alongside it (the cell store and the byte reader). Behaviour must stay exactly the same. No output bytes, error messages, limits or public method names may change. This is a naming cleanup only.

The Formats class keeps several pieces of state. `codes_` maps number format ids to their codes. `xfs_` holds the raw XF records, and `fonts_` the raw font records. `palette_` and `hasPalette_` record a PALETTE override. The three "new" lists, `newFonts_`, `newFormats_` and `newXfs_`, collect records added while writing. Every method in this part of the file reaches these members directly. That includes the record loaders, `font`, `numberFormat`, `format`, `fontIndexFor`, `formatIndexFor`, `add` and `nearestColor`. The underscore suffix sits badly next to the rest of the code, and the cell store and Reader use the same suffix style, so all three move to `m_` together.

Nothing is broken. The need is consistency. I could leave the style alone, or add a lint rule and rename only when a file is touched anyway. That would leave the files mixed for a long time. A single mechanical rename per class is easy to review because every changed line should differ only in an identifier.

The approach is a straight rename: `codes_` becomes `m_codes`, `xfs_` becomes `m_xfs`, `fonts_` becomes `m_fonts`, and so on. The declarations in the Formats header need the same treatment, and I still need to check that no friend, test or other file reaches these members by their old names. Public methods such as `font`, `numberFormat`, `format`, `add` and `nearestColor` keep their names. The same holds for the cell store accessors `rows()` and `defaultHeight()`, so callers are untouched.

I have to be careful not to disturb any logic. The font index skip must stay exactly as it is: index 4 is absent, so the code maps `ifnt - 1` when reading and `at + 1` when writing. The rest must also survive unchanged:
- the fallback to XF 15, or 0, when an XF index is missing;
- the 164 starting id for a workbook's own formats;
- the 4050 XF cap;
- the `at + 1 >= 0xFFFF` font cap;
- the 255-character checks;
- the `kXfSize` check with its "shorter than 20 bytes" message.

In `setPalette`, the loop bound compares against the palette's size, and it must still read the renamed member. In `nearestColor`, the choice between the loaded palette and `kDefaultPalette` depends on the has-palette flag, and that must carry over. In the cell store, the `mutable` hints used by the const `lower()` keep their qualifier under the new names. In Reader, the constructor's initializer list has to follow the declaration order, with `m_pos` defaulting to 0, so no reorder warning appears.

A search-and-replace on the `_` suffix could hit more than it should. Local names, or names inside string literals such as "FORMAT record" and "XF record", could get caught. So I will rename per class, checking only that class's members, and then rebuild. The compiler catches any missed reference, since each old name simply stops existing. A rename can only go silently wrong through shadowing. That would happen if a local or parameter already used one of the new `m_` names, so I will check for that.

For tests, the existing suite should pass untouched, and that is the main guarantee. The points worth pinning are the ones where behaviour is easy to break:
- reading a workbook and writing it back yields identical bytes;
- `add` returns an existing index for a format already present, and appends a new XF otherwise;
- font index 4 is still skipped in both directions;
- a custom PALETTE changes what `nearestColor` picks;
- the cell store still finds and inserts rows in order.